When the atlas pages hold signed distance fields, the BMFont descriptor in every form still reads as an ordinary glyph font. Renderers then cannot tell that they should treat the pages as fields, or what range to use. Each form should state it in the way its readers look for it.

Right now BmFontInfo carries face, size, padding and spacing, and the shared info record written for the text, XML and JSON forms says nothing about distance fields. A page of fields is indistinguishable from a page of glyphs. I'll add a distanceRange to BmFontInfo, in pixels from darkest to brightest value, so twice the spread, with 0 meaning plain glyphs. Readers expect this in different places. The text and XML forms put fieldType="sdf" and distanceRange at the end of info. The JSON form keeps info untouched and adds a separate "distanceField" object with those same two fields after it.

I'll split the info record into a base part and a field part. The text and XML writers append the field part, and the JSON writer emits it as its own object, only when distanceRange > 0. The test reader's JSON check expects exactly five keys, so it must also accept six with distanceField. Tests should run each form and check fieldType, distanceRange = 2·spread, and the channel settings against the glyph files.